Scene files named the way the scene data names them (system names with backslashes, such as "demo\\mosquee.krv") cannot be loaded or saved on hosts where that is not the native path form. Loading and saving a scene should accept such names, as well as native paths, so scenes open anywhere.

Right now loadSceneFile hands `path` straight to readRecordFile, and saveSceneFile hands it straight to writeRecordFile. On a failed write it removes the file with std::remove on the same string. A system-style name with backslash separators reaches the file layer unchanged, and on a host that does not use backslashes it probably points at nothing. The fix belongs at the boundary. The scene code and its callers keep passing the name they already have, and I convert it to a native path just before any file access. I do that through platform::nativePath rather than hand-rolling separator swaps here. In saveSceneFile I compute the native string once and use it for both the write and the cleanup, so the remove targets the file that was actually written.

Error messages should keep quoting the caller's original `path`, because that is the name the user recognises. A path that is already native has to pass through unchanged, and I should check that nativePath guarantees this. The header comment for loadSceneFile needs to say that both name forms are accepted. A test should load a scene by its backslash system name. It should also save to such a name and read the file back, and a failed save should leave no partial file at the native location.